A callback that waits, for example on a thread it started, lets other Python threads run. If one of those threads registers an analyzer or an API object with the bridge at that moment, the process hangs. The registering thread blocks while still holding the interpreter lock, and the callback needs that lock to continue. Registrations are meant to be allowed from any Python thread. Such a registration should wait until the running callback ends, without freezing the interpreter, and should then take effect: later timer events reach the new analyzer, and the new API object is checked at init.

Today `regAnalyzer` and `initApi` first take the interpreter lock through `GilHeld` and then lock `_bridgeLock`. `onInitialize` does the same, and so, I expect, do the other operations that call Python. For callbacks on the interpreter's thread that order is consistent. A registration coming from a second Python thread breaks it. That thread already holds the interpreter lock because it is running Python code, and then it blocks on `_bridgeLock`, which the callback thread holds for the whole dispatch. If the callback releases the interpreter lock to wait (here on `threading.Event.wait`) and then needs it back, neither thread can move. This is a plain lock-order inversion between the bridge lock and the interpreter lock.

The fix I want is a single ordering: the bridge lock first, then the interpreter lock, taken together by a small guard (`BridgeSection`) that every table-touching operation uses in place of the `GilHeld` plus `lock_guard` pair. When a Python thread calls in, the guard has to give up the interpreter lock while it waits for the bridge lock and take it back afterwards. Then a waiting registration never starves the callback. I could instead release the bridge lock around each Python call inside the dispatch. That would let a registration land in the middle of a walk and weaken the snapshot guarantee the header describes, so I prefer to serialise and have registrations wait. The header comment needs rewording: callbacks run on the interpreter's thread, registrations may come from any thread, and the lock order is stated explicitly.

Edge cases. If the bridge lock is re-entered on the interpreter's own thread, for instance when a callback registers directly, the guard must still work. How `BridgeLock` handles recursion needs a look before I rely on it. The guard must also release in the reverse order on exceptions, because registration paths can throw. `initApi` releases the section before it reads the analyzer's timer period and group mode, and that split should stay as it is.

For the test I expose `register_callback` and `register_api` to the embedded Python as thin wrappers over `regAnalyzer` and `initApi` on `bridgeUnderTest`. An analyzer method starts a worker that signals `started` and then registers under the name "late". The method waits for that signal and then records "registering". While the worker starts, I raise `sys.setswitchinterval` so the worker keeps the interpreter lock until it actually blocks. Without that, the callback might finish before the worker even reaches the bridge, and the test would pass without exercising the wait. Workers are joined from C++ after the dispatch returns.

The test pins down three things. First, nothing hangs. Second, a timer event addressed to "late" afterwards reaches the late registration, giving calls `[('alpha', 'registering'), ('alpha', 'onTimer')]`, so the registration counted and did not run mid-callback. Third, after a late `register_api`, `onProcessStrategyInitInfo` with empty init info throws `StrategyException` with "strategy name not found: 'late', init strategy failed!", which shows the API object was stored.